The peer test suites each carry their own copies of small helpers that do the same job under different names: a local byte-pattern generator in the load tests and another in the download-fault tests, a loopback connect known as both ConnectToLoopback and ConnectLoopback, separate read-until-close loops, and a local directory-listing helper. The copies drift apart and are easy to misuse. I want the load tests, like the other suites, to rely on one shared set of test helpers, with a single deterministic content generator that can still give each file distinct bytes.

The load test file defines its own Pattern(length, seed), which fills bytes with (i * 131 + seed * 7 + i / 257) & 0xFF, and it calls ConnectToLoopback in the stalled-download and silent-connection tests. The peer suite header meanwhile has its own inline ConnectLoopback, ReadUntilClosed and a seedless PatternBytes, and the fault tests keep a seedless Pattern and an Entries helper. I am moving these into the shared test support: PatternBytes gains a seed term, (i * 7 + i / 251 + seed * 131) & 0xFF, and the load file drops its Pattern and calls PatternBytes and ConnectLoopback.

I am not keeping the load file's formula, because the other suites already call PatternBytes, some with the length alone, such as PatternBytes(40). That probably means the shared declaration needs a default seed of 0, which keeps the old seedless output for those callers; I still need to check that in the header. The load test only needs deterministic per-file contents so that a download delivered from the wrong file or mixed up with another shows as a mismatch. Because 131 is odd, seeds that differ mod 256 give different byte offsets, so the 200 downloads, seeded 0 to 199, stay distinct even when they share a size. A zero size still yields an empty string, so the empty-file count keeps working.

Other work goes with this. The suite header drops its socket includes and inline helpers, the support source drops its own socket includes, and the Fetch helper in another suite reads through ReadUntilClosed with its closed flag. Every remaining ConnectToLoopback or DrainUntilClosed caller needs renaming, or the build breaks. The existing load tests stay as they are and must keep passing: whole, correct contents for each download, and a prompt reply to a message while many downloads are stalled.